When an office hand-edits the settings file and puts in a MailMode or NotifyChoice value the program does not recognise, the program quietly falls back to the default, and nobody learns about the typo. The program should name each unrecognised value in the log at startup and say what it does instead.

Today ChoiceOfMailMode treats anything that is not "digest" (ignoring case) as mail-each. An empty or unknown per-address choice falls back to the mode's choice. Both fallbacks are silent, so a typo like "digests" or "alll" just changes behaviour without a trace. I'll add a pure function that takes the raw MailMode text and the NotifyChoice items and returns one readable line per unknown value. AppCore writes those lines to the log right after the version line. I read MailMode straight from the backend rather than through the typed setting, probably so the exact hand-written text survives. Keeping the check separate from the parsing functions keeps their behaviour unchanged.

Empty values are not errors, because absence is allowed. Matching ignores case, so "Digest" and "ALL" pass. Choices are numbered from 1 to match NotifyChoice<n>. The test should pin empty input, mixed-case known values, and the exact text of both messages, including the index.